A scratch (ちょい置き) page that is torn off into its own window is bare today. It has no menus, so nothing in the window saves its contents or closes it. Its close box just closes it, with no question about unsaved text. Its editor also lacks the description editor's behaviour: no string colouring, no line numbers, a small length limit, and no clean start with the caret at the top and an empty undo history. A floating page should work like a small editor window of its own, with file, edit, search and view menus and the same save question on close. Docked pages should stay as they are.

Right now the page widget's constructor only builds a vertical layout holding a TMyRichEdit with a few indents and an undo limit, then sizes itself. Nothing gives it a title, and nothing handles showing or closing it. The scratch-page commands on the owner (opening, saving, closing with the save question) are reachable only from the main window's menus. So once a page floats, the user has no way to reach them from the page itself, and the window's close box skips the question entirely.

I want a menu bar on the page, installed through the layout's setMenuBar so it sits above the editor. Its File menu will hold "save scratch" and "close". Edit, Search and View I won't rebuild here. The owner already has PopupMenu1, PopupMenu2 and pmEdit, and a helper that clones menu items. Filling each menu on aboutToShow keeps the enabled and checked states current and avoids duplicating every action. Qt won't show a menu with no items, so Edit gets a placeholder action to open at all. The bar should show only while the page is a window, because docked pages use the main window's menus. isFloating is just isWindow, so I'll toggle visibility on ParentChange in event() and hide the bar at construction. Everything that touches m_owner is connected only when an owner exists, so a page built without one stays harmless.

For closing, closeEvent passes the request to the owner's CloseScratchPage only when the page floats, its Tag is not negative (-1 means it is already closing) and there is an owner. Then it reads SaveProceeds to decide whether to ignore the event. Checking Tag keeps the owner's own close path from recursing back into the question. Docked pages still accept right away.

The editor settings should match the main editor: string colouring, numbering, test version 0 and a very large MaxLength. For the first show I'll keep a FirstShow flag so showEvent runs the setup only once. That setup puts the selection at 0, resets bookmarks and the text undo, and records a base undo step. Otherwise re-docking or re-showing would keep wiping the user's undo history. The owner sets the window title per page when it creates one, so the default title I give here is only a fallback. The header needs forward declarations, the new members, and overrides for event, showEvent and closeEvent.

Tests should cover four things. The menu bar is hidden while docked and visible once the page is reparented to a window. Closing a floating page with unsaved text asks the question, and the page stays open when the owner says not to proceed. A page with Tag -1 closes without asking. The first-show reset happens only once.